Today a run takes as reference surfaces only the shown bodies of the Verolin shape set whose names contain "Surface". Vendor parts and grouped bodies are named freely, so they are left out and the run stops with "サーフェスが見つかりません". Users want a switch in the settings menu, called "基準サーフェス: セット内の全ての面", that makes every face of every shown body a reference surface, numbered Surface.1, Surface.2 and so on, whatever the bodies are named. Like the normals switch, it should go with the run and be kept for the next start. The command line needs the same choice through --reference=all-faces or named.

The settings menu holds two entries now: テキスト and the checkable 面の法線方向を材料の外側とする, which is mnuNormalsOutward. That switch reads its state from app_.paths.normalsFile when the menu is built. It writes the state back on toggled, and shows a warning when the file cannot be saved. GatherRunSettings copies it into RunSettings::normalsOutward. The test for it opens the window, checks the action is checkable and off, triggers it, reopens, and confirms the state was kept. It then turns it back off and checks that again.

I am adding a second switch, mnuAllFacesReference, as the third entry of the same menu. It is backed by its own file, app_.paths.allFacesFile, and a new RunSettings::allFacesReference. I will not copy the write and warn lambda a second time. Instead I generalise the normals helpers into ReadSettingFlag and WriteSettingFlag, and put the warning into a Form1::SaveSettingFlag member that both switches call. The CLI then reads the same flag when --reference is not given, the same way it already handles --outside. Surface gathering gets an all-faces branch that walks FacesOf for each shown body. It names faces by the running count of surfaces, so the numbering carries on across bodies.

For the menu test, the action count of menus[1] goes from 2 to 3, and I check the new entry's text. I rewrite the persistence test as a loop over cases that pairs each action name with a pointer to its RunSettings member. Each case does the same steps as before: the action exists, is checkable, starts unchecked and unset, is set after trigger, is kept after reopening, and is off again after the second trigger and reopen. SCOPED_TRACE on the action name shows which case failed.

One thing the old single-case test could not catch is the two switches sharing one file by mistake, for example a copy-paste of normalsFile. So after reopening with one switch on, the test also checks that every other case's field is still false. Each case starts with window_.reset() before Open(), so no window carries over from the previous iteration. The last reset and open of each case leaves that switch off again. That matters because the next case assumes a clean start. It also depends on the fixture giving a fresh settings location per test, which is probably already so, since the old test relied on it too.

The CLI options tests cover parsing --reference in both the = form and the separated form, an empty default, and the rejection message for a bad value. I will check that the surface gathering branch has its own tests elsewhere. Those should pin the numbering across bodies, the skipping of hidden bodies, and the new hint in the empty-set message.